TArquivoTexto has two modes today: one gathers text in memory and one streams to a file. That leaves two paths that must agree on the bytes they write. It should only stream to a file. The tests still have to check the exact bytes written, and they need a short way to get them.

The in-memory constructor of TArquivoTexto, with its Bytes, Clear, IsEmpty and SaveToFile, exists next to the streamed constructor that takes a file name and a buffer size. The tests use the in-memory side as their oracle. They build a file, call Bytes, and compare. Once the in-memory mode is gone, every such test needs the bytes of a real committed file. Repeating a temporary directory, a constructor call, Commit and ReadFileBytes in each test would be noisy. So I add a test-support helper, TextoGravado. It takes a code page, a callback that writes into the file, and a buffer size that defaults to C_BUFFER_TEXTO. It returns the committed bytes.

The helper takes the buffer size so that buffer-boundary tests can pass small buffers. These cover a CR LF split across the buffer end, a multibyte character split across it, and an entry longer than the buffer. The QTemporaryDir has to outlive the read, so I read the file inside the helper before the directory goes away.

The tests to update are the TextFile cases and the generator's expected-script checks. The unknown-code-page test now needs a real file name. Assertions should still pin the CR LF normalisation, the '?' substitution and the absence of a BOM.